The session object that drives the program still names its operations after the desktop window's controls. There is StartBitBtnClick, OKDDBitBtnClick, BitBtn3Click and KindPerformLineComboBoxChange. It also reports what happened only through side effects: message boxes go straight out through the message service, and the point-name dialog opens through a callback. A second front end cannot use it cleanly that way. It needs commands named for what they do, and each should return whether it succeeded and which messages it showed, in order. The existing analysis-page tests should keep passing under the new names.

Today TormelSession exposes handlers that mirror the widgets of the original form. StartBitBtnClick runs the calculation and returns nothing. KindPerformLineComboBoxChange applies a line's kind. OKDDBitBtnClick accepts the protection device and returns a DDFormOutcome of Close or StayOpen. BitBtn3Click resets the device. Messages are pushed into IMessageService from deep inside: CalculateShortCircuit receives m_messages, and so do WindKindComboBoxChange and ApplyLineKind on the input model. The point-name dialog opens through a std::function hook, ShowPointNameDialog. A front end that is not the desktop window has no clean way to learn what a command did.

I want commands named for intent: Calculate, ChangeLineKind, ChangeWindKind, AcceptDevice and ResetDevice. Each should return a CommandOutcome holding a Done flag and the list of messages it showed. Calculate returns a CalculationOutcome that also carries AskPointName. That replaces the callback, so the front end decides when to open the dialog, after the new result is already displayed. The session still calls m_messages.showMessage, so the desktop program behaves as before. A small show helper both shows a message and records it, so the two stay in step. A refusedWith helper turns an optional refusal text into an outcome.

The ordering needs care. The calculation core should return its refusal instead of showing it, so the session has to reproduce the old interleaving itself. A refused power text used to be shown after setMissingData had set the failure texts, and every other refusal before them. I keep that by branching on RefusedAt == CalcStep::Power. For the line-kind and wind-kind changes, setMissingData runs only when the outcome is not Done, which matches the old boolean check. A failed calculation must still leave the previous result and analysis untouched, because the early return comes before anything is replaced.

I considered keeping the click-style names and adding return values alongside them. The names are the real obstacle for a second front end, though. Returning a DDFormOutcome enum only for the device window would also leave the other commands inconsistent. One outcome type across all commands is simpler. Moving MainInputModel and the device form model under session/ follows the same idea, since they are session state rather than calculation.

The analysis-page tests in this file only need the renames. session.StartBitBtnClick() becomes session.Calculate(). KindPerformLineComboBoxChange(1) becomes ChangeLineKind(1). BitBtn3Click() becomes ResetDevice(). The ASSERT_EQ against DDFormOutcome::Close becomes ASSERT_TRUE(session.AcceptDevice().Done).

What they pin down should stay exactly the same: the margin label "Iокз/Iср=1,12" after the first calculation, the page following a device accepted later, a failed calculation (RArc "-1") leaving the page as it was, and the reset clearing the labels to "---". The session tests should additionally check that a refused device yields Done false with the refusal text recorded, and that failure messages still appear in their old order.